The file merge window can only list files from the one folder it opens in, so merging files kept elsewhere is not possible. It needs a "フォルダー選択" button that lists whichever folder the teacher picks. The listed folder's path should appear above the list, shortened from the left when it is long, with the full path in a tooltip.

The file merge window has a Japanese-labelled widget UI test. That test already checks the extension label and that only "b.mojx" is listed after switching to .mojx. The view now gets a folder row above the list: Label4 shows the folder and Command4 opens the folder dialog. So the UI test should drive the real button, not just the model. The model-level tests already cover cancelling, the merged file landing in the chosen folder, and the next dialog starting there. What is left for the widget test is the wiring and the display.

In the existing view test I set platform.folders to a temporary folder holding "c.mojx" and a backup "cBK.mojx". Then I click Command4. I check that only "c.mojx" is listed, which also confirms that backups stay hidden through the view. Label4's tooltip must equal the full path. The label text is elided from the left to fit the widget's width, so I can't compare it exactly. Instead I strip the ellipsis character (U+2026) and check that the path ends with what remains. That holds whether or not the path gets shortened. The screenshot is taken after this step, so it shows the new row.